By day, control text is drawn in the model's exact colour, whatever the colour behind it. Red on a registered green button, or pale green and lavender question marks on the grey window face, can be hard to read. Night mode already keeps text legible. By day, text should read at least 4.5:1 against what shows behind it, with each colour changed as little as possible.

In ApplyColours, night mode already adjusts colours: the text goes through NightText when the back is transparent and is taken from NightFore of the back otherwise, and the back goes through NightBack. By day nothing touches the foreground, so a poor pairing in the model reaches the screen unchanged. I want the same 4.5:1 rule by day, using the Legible shading that night.h provides. It moves the text colour only as far as needed, so the designed look stays recognisable. For an opaque control, the back to shade against is the control's own back. For a transparent one, what shows behind is the parent's Window colour, so I use that. I skip it when the parent is a PictureBox, because an image has no single colour to measure against. I also skip it when there is no parent.

The tests that expect raw colours need to change. The button's red on kRegisteredGreen, and the question marks' green, (80,255,148) and (155,155,200) on the (192,192,192) face, should now expect Legible of those pairs. I should also add a daytime legibility sweep of the main window across its narrow, editor and chart layouts. That sweep should check only palette ratios, because the strokes as drawn by day depend on the desktop's font smoothing.